The helpers in the anonymous namespaces of this text/colour utility file still use lower camel case (withoutHashes, toQString). The public functions and other translation units use upper camel case, and the dialog code is moving its local helpers to that style too. I want these internal helpers to follow the same capitalisation so the codebase reads consistently and reviewers stop flagging mixed styles. Behaviour must not change.

The file has two file-local helpers inside an anonymous namespace. One is withoutHashes, which collects the digits of a hex colour string. The other is toQString, which wraps QString::fromUtf8 with an explicit size. Everything public in the same namespace rs already uses upper camel case: IsHexColorText, HexTextToColor, WrapTextToWidth, GetTextWidthInFont. The dialog file I'm touching alongside keeps its own private toQString and glyphIcon, and it is getting the same treatment. So this is purely a naming convention fix. I rename the two helpers to WithoutHashes and ToQString and update every caller in this file: IsHexColorText, HexTextToColor, the width check in WrapTextToWidth, and GetTextWidthInFont.

I considered pulling the duplicated ToQString into a shared header instead of renaming each copy. I'm leaving that for later so this step stays a mechanical rename with no new dependencies. Because both helpers have internal linkage, the same name in different translation units can't clash, and no external caller can be affected. The risk is a missed call site, which the compiler would catch. No new test is needed beyond the existing ones for hex parsing and text wrapping, which should pass unchanged.